The date and period parsing code, like several neighbouring files, still names locals and parameters in a Hungarian style: `bBad`, `bUtc`, `bAny`, `bAnyTime`, `bStartUtc`, `tStart`, `tEnd`. Elsewhere the project uses plain snake_case, so these names stand out and make the code harder to read and grep. The wanted outcome is that every such name in this file reads as an ordinary descriptive snake_case word. Comments that mention a parameter should use its new name. Nothing about parsing behaviour, return values or the public signatures' types may change.

The file parses iCalendar-style DATE-TIME values, durations and periods. `ReadDurationPart` reads digits and a unit letter and flags an overflow or a dangling number through a `bool& bBad` out-parameter. `ParseDateTime` reports a trailing Z through `bool& bUtc`. `ParseDuration` tracks `bBad`, `bAny` and `bAnyTime`. `ReadPeriodTimes`, `ParsePeriod` and `CheckPeriod` carry the two endpoints as `tStart` and `tEnd`, and `ReadPeriodTimes` keeps UTC flags in `bStartUtc` and `bEndUtc`. Prefixes like `b` and `t` add little now that types are visible, and they clash with the snake_case used for things like `max_body`.

This is a sweep across the codebase, not just this file. The header comment and declaration for `ParseDateTime` mention `bUtc` and need the same rename. The curl download chain, the URL checker, its fuzzer and the event-field reader carry `hCurl`, `strWhy`, `pszPart`, `bPresent` and the like. Struct fields such as `bPresent`, `bBusy` and `bThisAndFuture` live in other headers, so every reader and writer of them has to be found and changed together, or the build breaks. Here, though, everything renamed is a local or a parameter, so the effect stays inside this file plus the one header comment.

My mapping: `bBad` becomes `bad`, `bUtc` becomes `utc`, `bAny` becomes `any`, `bAnyTime` becomes `any_time`, `bStartUtc` and `bEndUtc` become `start_utc` and `end_utc`. For the endpoints I am choosing `start_time` and `end_time` rather than `start` and `end`. `ParsePeriod` already has output buffers named `start` and `end`, and the shorter names would collide or shadow. The comment above `ReadDurationPart` names the flag in backticks, so it moves to `bad`. `ParseDateTime`'s parameter must match its header comment's `utc`.

Edge cases are only about mechanical accuracy. `bEndUtc` starts as true on purpose. When the period's second half is a duration, the result depends only on the start's Z. `end_utc` must keep that true initialiser. `bStartUtc` starts false. The short-circuit order in `ParseDuration` also has to stay untouched: the `!bad` check before the `T` branch, the early return when `any_time` stays false, and the final `!bad && any && pos == text.size()`. A careless rename that swapped `any` and `any_time` would silently accept "PT" or reject "P1DT1H". I will do the rename per identifier and reread each condition.

Nothing new gets added, no behaviour shifts, and public signatures keep their types. Callers passing arguments positionally are unaffected by parameter renames.

Tests should already pin this down, and I expect no test edits for this file. What matters is that the existing parsing tests pass unchanged. They should cover accepted and rejected DATE-TIMEs with and without Z, week versus day/time durations, the empty "P" and "PT" forms, and periods that are reversed or zero-length returning `kMalformed`. The fuzz targets should still build after their own renames. A grep for the old `b`/`t`/`str`/`h`/`psz` prefixes across the project afterwards confirms the sweep is complete.